Today a runaway change notice, one still coming back after its last round, throws instead of warning whenever the KALDERON_CHECKS environment variable is set. That makes the shipped program's behaviour depend on whatever environment it is started from. A user who happens to have that variable set gets an exception where the program should warn once and carry on. The shipped program should always warn and go on. Only the test programs should turn a runaway notice into a failure. The tests should also confirm that the warning is given exactly once per runaway notice.

Right now `ranAway()` in the registry checks `qEnvironmentVariableIsEmpty("KALDERON_CHECKS")`. If the variable is set, it throws `std::logic_error`. If not, it calls `qWarning` and returns. The test main sets the variable with `setenv` so that every test run fails on a runaway. The change-notice test's `ChecksScope` works the same way: it puts the variable in place or takes it out, and its destructor restores the saved `QByteArray`. So the switch lives in the process environment, and the shipped binary reads it too.

I'll replace the environment read with a file-local flag in the registry, `failOnRunaway`, that defaults to false. It is set through static `Registry::setRunawayFails` and read back through `Registry::runawayFails`. The program never calls the setter, so its environment no longer matters. The test main calls it before the first test, behind `TESTS_LINK_FIELDS`, because that main is probably shared by test programs that don't link the fields library. I considered keeping the variable and reading it only in test builds, but that means a compile-time split in the library itself. An explicit call from the test main is simpler and shows plainly who turns the checks on.

`ChecksScope` now saves `runawayFails()` in a bool, sets the flag to the requested value, and puts it back in its destructor. I also want it to prove that the old switch is dead. When the checks are off, it sets KALDERON_CHECKS to "1", and the test still expects no throw. That can only pass if the environment is ignored. When the checks are on, it clears the variable. The destructor simply unsets it, since nothing relies on it being set any more. The header comment on `changed()` and the comment above `ranAway()` both need rewording so they no longer point at the environment variable.

The test should also check the warning itself, not just the absence of a throw. In the listener test I'll install a `qInstallMessageHandler` that counts `QtWarningMsg`. It has to be a captureless lambda, so the counter is a function-local static that I reset at the start of each case. The previous handler is restored after the second notice. For `NoticeForever` without the checks, both notices run away, so I expect exactly two warnings: one per notice, not one per extra round. Every other case, including `NoticeForever` with the checks where it throws, should see zero warnings.

One edge case is that the handler must be restored before the `EXPECT_EQ`. Restoring it before the check also keeps the counter from leaking into later cases. Each case's scope restores the flag, so the test main's setting still holds for the tests that follow. I'll update the case comment about `checks` to match, and note in the test's leading comment that a run without the checks stops there with one warning.